The nearby-service integration test only covers posting a status and then reposting another member's post. It also takes a shortcut: it builds the repost view directly, so it never exercises the path a user actually follows. Nothing checks replying to a post, and nothing checks posting to a member from their page. I want the test to reach these screens the way a user does. That means opening the post from its row in the nearby list and reposting from its detail page, replying from that same page, and posting to the author from the author's page. Each step should be confirmed against what the service returns.

Right now the test posts a status and waits for it to appear in the nearby list. It then pushes a QMTransshipmentView built straight from the `other` comment, using QMMemberPanel::pushView. The repost gets checked: body, transferid and transferbody must match. But the row in the list, the detail page, and its buttons are never touched. A broken transshipment button on QMMySayInfoView, or a row tap that opens nothing, would still pass. Replies through QMAccostView and member posts through QMUserSayView get no coverage at all against the live service.

My plan is to drive everything through the UI. I find `other`'s index in pizzaListArray() and scroll the table to that row with no animation, so that cellForRow returns a real QMPizzaListCell. Then I click its textButton(). The top panel over the list should then be a QMMySayInfoView. Its table builds its buttons only after the comment details load, so I wait up to 15000 ms for accostButton() to exist, then wait for idle before clicking transshipmentButton(). The repost assertions stay as they are. I also rename the test to say it covers a repost, a reply and a post to the author.

Next, the reply. After "转载成功！" the repost view should pop, so I wait up to 3000 ms for the detail page to be back on top. Only then do I click accostButton(). I check that the reply view's label reads "与%1搭话" with the author's nickname, type "同感", submit, and wait for "搭话成功！". QMMySayInfoView::selectAccost already sets reply->sayInfoView to this, which probably makes the page fetch its replies again after success. So the test waits for a row after the first, which is the post itself, whose body is "同感". I start the search at rows().cbegin() + 1 so the original post can't satisfy it. The comment on that assignment in selectAccost can go, because the test now pins that behaviour down.

Then the author's page. I open it with QMUserView::showMember using MemberInfo built from `other`, and click sayInfoButton(). I expect a QMUserSayView whose label is "对%1说" with the nickname. After "发表成功！", the newest demo post should carry tag "member", relatedid equal to `other`'s memberid, and an empty transferid. The empty transferid checks that the earlier repost's transfer fields don't bleed into a plain post.

One edge case needs a fix: QMUserView::selectUserSay pushes a QMUserSayView even when selectMemberInfo is empty. If the button fires before the member info is there, that opens a view with no target. I'll guard it so it only pushes when selectMemberInfo is set.

I need to add includes for QMPizzaListCell, QMMySayInfoView, QMAccostView, QMUserView, QMUserSayView, MemberInfo, QMLabel and QMIndexButton, plus QMCommentThreadView for the detail table's rows. The PostingViews test is changing in the same spirit: its status view is now raised from QMAttentionListView's "你在干嘛" button rather than presented directly. I should check that the accessors used here, such as textButton(), mySayInfoTableView(), transshipmentButton(), accostButton(), sayInfoButton() and rows(), all exist with public access, and add any that are missing.